Our skinned menus ignore item images: the main menu's Images property is accepted but thrown away, and popup menus have no image source either. Radio items show the same tick as check items instead of a dot. The flat menu frame is also unreliable. It gets drawn over a main menu's bar items on the form. Under Wine it vanishes as soon as the menu repaints. Menus should show their image list's images, greyed when disabled, and a round mark for checked radio items. The flat frame should appear only around dropped-down menus and stay visible.

Today the menu skin has two virtual hooks for images. `ImageCount()` returns 0 and `DrawImage` does nothing, so a layout never gets an image to place. The main menu's "Images" property is registered with an empty handler, and its comment says the framework has no image lists. The check mark is loaded from MENU_CHECKED by `DrawMenuCheckMark` on every draw. When greyed, it repaints every non-white pixel as 0x808080, then it is stretch-copied with white transparent. Radio items are not told apart from check items: the item state never carries `RadioItem()`, so a checked radio item gets the tick. Now that the framework has `TImageList`, I can make the skin draw from real lists.

I'll replace the two hooks with `ItemImages()`, which defaults to the menu's `Images()`, and `CheckMarkImages()`. The check mark becomes image 0 of a shared list that all popup menus use. The list object is created when the unit starts, but the bitmap is only read on first use, guarded by `Count() > 0`. The skin's bitmap source may be set up later than static initialisation, so loading it eagerly could fail. Both the check mark and item images are then drawn with `DrawTo`, passing `!l.Greyed` as the enabled flag. This way disabled images get the image list's own greying instead of my flat 0x808080 repaint. The existing pixel test has to follow, so it will expect the greyed pixel rather than a fixed grey. `ImageCount` for the layout comes from the list's `Count()`, or 0 when the menu has no list. I'll also guard the draws against null lists.

For radio items I'll pass `state.Radio = item.RadioItem()`. The layout then sets a radio mark instead of a check mark when there is no image; with an image, the frame drawn for check items still applies. The dot is drawn in the resolved text colour, so it follows selection and greying like the text does. The dot itself is a small anti-aliased disc centred in the 16-pixel cell and clipped to the target. A core test should check that it is solid in the middle, blended at the edge, point-symmetric, and does not crash when mostly off the bitmap.

The flat frame is the trickier part. `DrawSkinItem` calls the frame code whenever `WindowFromDC` yields any window, and for a main menu's bar items that window is the form itself. So I'll only draw it when the window's class is #32768, the dropped-down menu class. Drawing on the desktop DC (`WindowDC(nullptr)`) gives the right pixels on Windows. Under Wine, though, that drawing only lasts until the window's next update, and the menu updates right after drawing its items. Instead I'll take the window's own DC with `GetWindowDC` and move its origin to the screen's with `SetWindowOrgEx`. That way the same screen coordinates still work. The canvas has to go out of scope before `ReleaseDC`, and I'll bail out if `GetWindowRect` or `GetWindowDC` fails.

I'll also move the frame's rectangles into a pure helper that returns the geometry: an outer frame, an inner frame inset by one, and three one-pixel edge strips. Those strips are filled with the edge colour, replacing the old pen lines. This lets a test check the exact rectangles from a given window rect without any window existing. `DrawFlatMenuFrame` leaves the anonymous namespace and takes `TColor` arguments.

Finally, the main menu's "Images" property should resolve as a component reference and call `SetImages` with the `dynamic_cast` result, so that a form file linking an image list works. Beyond the core tests, a menu test should draw an item with a solid-colour list and check the image pixel enabled and greyed. It should also check the checked-with-image frame and fill. The existing robot helpers could be extended to act on an opened menu window, which would let a test check the frame around it.